Today, if the sound output dies during playback (the device is unplugged, or the sound server is killed), the engine doesn't notice. The command-line play waits as if nothing happened, and the capture file may never be completed. A slot written while playback is already in its region can also play as a mix of the old and new rendering. Wanted: the failure is detected and reported with its reason. The player keeps the loop going silently and tries the device again on the next play. Underflows and late writes are counted and reported so problems can be diagnosed.

Right now `WriteSlot` copies a rendered slot straight into `FOutputBuffer` at its region start, even while playback runs. If the player is already inside that region, what sounds is half old and half new. `PlayPasses` just starts the player. The command-line play loop waits only until playback stops or the notification thread finishes. If the output fails, nothing ends that wait early, and the loop never asks the output for a failure reason. It never finalises the output either, so a capture file is probably left incomplete. Underflows are not surfaced anywhere.

For the torn regions, I'll route the write through `player_.refill`, which can refuse a region that playback has already reached. A refused refill means the previous rendering plays once more. I'll count it in `lateRefills_` rather than treat it as an error. That makes the play command's own writes a concern, so `PlayStoredSlots` stops first. Playback then restarts at frame 0 and none of the 16 slots is refused. The CLI uses it instead of writing slots itself.

For a lost device, the engine exposes `OutputFailure()`, and `ContinueSilently` swaps in a `NullOutput`. The old output must be reset before the new one is built, so that only one audio thread renders the player at a time. Its underflows are added to `underflows_` first; otherwise `Underflows()` would lose them. `deviceLost_` is set only when the output wasn't already the null one. That way an engine that was silent from the start never keeps retrying. `RetryLostDevice` runs at the start of `PlayPasses`: it reopens the chosen driver and falls back to silence with the new error as the notice. The CLI doesn't continue silently. It breaks out of the serve loop and raises the failure. After the drain sleep it calls `CloseOutput` to finish the capture, then prints underflows and late slots to stderr when either is nonzero.

Tests should kill the sound server mid-playback and check two things: the process ends on its own within bounded time, and it exits with an error mentioning the failure. That needs the test child helper to capture stderr and the exit code. A stale server socket must be removed before the new server starts, or a killed server's socket passes for the new one.